Several test suites each define their own helper for reading a path's owner, group and mode bits, with a matching printer. The copies have drifted: some print the mode without a leading zero, and one fails the test when a path is missing. Provide one shared helper so all file-system tests inspect and print attributes the same way.

Today three test files each carry their own Attributes struct, operator<<, and attributes(). They take either a std::string or an fs::path and use lstat, so a link is read as itself. They do not agree. Two print the mode as bare octal, and one prints it with a leading "0". Two return all zeros when lstat fails, while the file-message test raises an EXPECT_EQ failure instead. I plan to move one version into the file-system fixture under testsupport, with the declaration in the header (which now needs ostream) and the definition next to formatText.

For the shared behaviour I pick zeros on a missing path, because a failure message inside a helper hides which check went wrong. A missing path then shows up as a 0:0 mismatch at the comparison instead. I keep the "0"-prefixed octal so modes read unambiguously. Each suite swaps its local copy for using-declarations. The keys suite passes fs::path, which converts implicitly to std::string on POSIX. Its existing comparisons should pin down that expectations still match, including a missing path.